The packetizer accepts stream headers that the decoder rejects. A header with 255 temporal layers, a negative step size, or too few bytes gets passed through into packets, and the failure only appears later at decoding. The packetizer should reject such a stream up front, naming the file and the bad value in the decoder's own wording.

The packetizer already refuses some impossible headers, such as 60000 frame records or 0 spatial layers. But its header checks probably stop there. The decoder's header checks now also reject:
- step sizes that are not finite and positive ("step size q1 = -1;");
- temporal layer counts outside 1 to 31;
- a stream shorter than its 33-byte header.

So the packetizer can copy on a header that OrvDec will then refuse. The user only learns of it after packetizing, and the message points at the wrong tool.

I'd rather have both tools share one header validation than copy the rules into the packetizer. Separate copies would drift, and the user should see identical text from either tool. The test should pin this down. A stream with 255 temporal layers must fail with "Error: n.orv: the stream header gives 255 temporal layers; a stream holds 1 to 31". A q1 of −1 must be named. A 20-byte stream must be reported as too short for the 33-byte header. The short case has to fail before any field is read past the end. Each case should use the existing failWith helper so that no output is written.